When every entry of a catalogue is dropped by the viewer's reader, the stats run reports only that the catalogue has no events. It should fail with status 1 and say how many entries were dropped and why, so the user can fix the file.

The catalogue that shows this is a text file with the header year,month,day,time,latitude,longitude,magnitude. Each of its rows has seven fields, and each has a magnitude of 0, -1 or a bare 0. The viewer's reader drops entries that lack seven fields or whose magnitude is not above 0, so it drops all of these rows. Reporting that the catalogue has nothing in it misleads the user, because the file is full of entries. The stats path probably keeps only the filtered list today and loses the count of what it read. That count needs to survive so the error can state the total and the rule that dropped the entries. The wording should match what the viewer does, because the viewer is the reader that drops them.

The test writes those three rows, one magnitude at 0.00, one at -1.00 and one at 0, and runs stats on the file. It expects exit status 1. It expects stderr to contain the path, followed by ": no event in the catalogue: all 3 entries were dropped, as the viewer drops them: an entry needs seven fields and a magnitude above 0". The magnitude of exactly zero is the edge case to pin down, since the rule is strictly above 0. The header line should probably not be counted as a dropped entry, so the total is 3.